The bus broker integration tests have grown a case that re-checks, through a real broker on a private system bus, how the desktop program picks up its broker from the environment. That is client-side start-up handling, not broker behaviour, and it makes the broker suite heavier to maintain. Like the notification, PackageKit and systemd fake suites being trimmed alongside it, the broker suite should cover only what a real bus is needed for, with no cases that repeat coverage.

Today TheDesktopProgramTakesItsBrokerFromTheEnvironment starts a broker and clears FD_CLOEXEC on its socket. It then sets brokerFdVariable through a ScopedEnvironment, calls BrokerClient::fromEnvironment, and checks that the variable is gone and that FD_CLOEXEC is set again. After that it opens the bus through the client, compares the reported unix process ID with the broker's pid, and expects the broker to exit cleanly once the client is reset. Most of that is about how the client reads and consumes the environment. The bus round trip through the broker is probably exercised by the other cases in this file, though I still need to confirm that. The environment parsing, the unsetting of the variable and the re-marking of close-on-exec are client concerns. I need to check that they are covered at the client's own level before I drop them here. If they are not, the assertions should move there rather than vanish.

Once the case goes, the file no longer calls getenv or uses ScopedEnvironment, so the includes of stdlib.h and scoped_environment.hpp go with it. I should check that no other case here still needs either one. The remaining tests, including AnythingButARequestEndsTheBroker, stay as they are. This matches the rest of the cleanup: the notification suite folds its default-poster check into the completion-alert test, and the PackageKit and systemd fakes shed failure paths that belong to unit tests.